The Quintavel editor controls get picture-loading and pixmap-geometry helpers from a plugin-specific header. Drennic's editor keeps its own copy of the same helpers. These duplicates can drift apart. Both plugins should use one shared set of helpers from the framework, with unchanged drawing behaviour.

Right now QTV_LFOChoice loads its kShapes-row strip with qtv::LoadPict(6128, 16). StripRowFor measures it with qtv::PictBounds, splitting the height into kShapes rows before clamping the item to 1..kShapes. Both helpers come from QuintavelControls.h. The Drennic envelope choice does the same thing through dnc::LoadPict and dnc::PictBounds. The code is duplicated, not plugin-specific, so I want one unqualified version in the framework editor layer, probably beside the pixmap utilities this file already includes.

In this file I drop the QuintavelControls.h include and the qtv:: qualifiers. The same edit goes into the other Quintavel controls that use PictWidth, PictHeight and OffscreenPixMap, and into the Drennic sources. Nothing else in this file should depend on that header, but I still need to check. The shared LoadPict must keep the two-argument form with the second argument. A test should check that the strip bounds and each clamped row rectangle stay the same, including items outside 1..5.